The PDF report is saved beside the bid, but its folder is written as a resolved path: symlinks get followed and ".." collapsed. So the PDF can land under a different path than the one the user opened. It should go in the bid's folder exactly as the user named it. The fallback stays: the user's home folder when that folder can't be written.

Today archivoPdf takes the folder of quarvel::rutaObra and passes it through files::resolved before checking files::writeRefusal. That rewrites the user's path into its canonical form. A bid opened through a linked folder, or through a path containing "..", therefore produces a PDF whose reported location is the target path, not the one the user knows. Resolving buys nothing here, because the operating system follows links and ".." itself when the file is created. I'll use QFileInfo(rutaObra).path() as it is and keep the writeRefusal check with the QDir::homePath() fallback, and I'll note in the comment why no resolving is done.

One edge case still needs a look: whether writeRefusal gives the same answer for an unresolved path as for a resolved one, since it now receives the raw form. A test should open a bid through a symlinked folder and confirm the returned PDF path keeps the link's spelling. It should also confirm that a read-only folder still sends the PDF to the home directory.